The tab's save bookkeeping and the undo history it relies on use mixed naming: their methods are PascalCase while the newer command and controller code uses camelCase. Make the history's methods and the tab's save marker follow camelCase, and update every caller and test to match.

TImageTab answers IsModified from its own m_marked flag together with History.ChangedSinceSave(). Its MarkSaved clears m_marked and forwards to History.MarkSaved. The history object also exposes Stack() and Hold(), and edits such as ClearCommentsEdit implement TakeBack, MakeAgain and Hold. Meanwhile DocumentCommands, AnnotateCommands and AnnotateMouse already use camelCase for their own methods, so every call into the history reads inconsistently. I am renaming the history's changedSinceSave, markSaved, stack and hold, and the tab's markSaved. I am leaving IsModified and MarkModified alone for now, so the header stays mixed for the moment.

This is a pure rename with no change in behaviour. Every call site has to follow: saveTab, the controller's stack registration, the mouse and command code pushing edits, ClearCommentsEdit's overrides, and the tests. The edit base class probably declares takeBack and makeAgain as virtuals, and it still needs a look so the overrides keep matching. Release keeps its old name here. The existing tests should pass unchanged apart from the call names, because they already check that the modified state follows the save across undo and redo.